When the sprite batch copies the back buffer into a render target to build its layer cache, the copy can happen in the middle of an effect pass. Afterwards the rest of that pass may draw with the wrong GL state: a different program, texture or vertex array, or with blending, depth test or culling changed. What is wanted is that a copy made inside a pass leaves the pass's state exactly as it found it. Then the cached path draws the same pixels as a whole redraw.

A stretchRect from the device into a texture is probably carried out with its own GL calls, such as a blit or a textured draw. Those calls bind a program, a texture and a vertex array of their own and may switch capabilities. The existing render-target test only checks that a picture copied into a target and back arrives bit for bit. It never looks at what the GL context is left holding. The layer cache copies the layer in while the gui effect's pass is active. Anything the copy binds or switches off and does not put back then shows up in the quads drawn next in that pass. This kind of error does not fail anything directly. It only shows as pixel differences in the screens comparison.

The state a pass sets is known from the drawing tests. After beginPass, blending is enabled and the depth test is disabled. This test also expects culling to still be on after the copy. I will pin down this exact situation in a GPU fixture test. The test gets the back buffer size, makes a target of that size, begins the effect and its first pass, and records GL_CURRENT_PROGRAM, GL_TEXTURE_BINDING_2D and GL_VERTEX_ARRAY_BINDING. It then calls stretchRect into the target and reads the three bindings again. They must match, GL_BLEND and GL_CULL_FACE must be enabled, and GL_DEPTH_TEST must be disabled. After that, endPass and end must still succeed and the target is released.

The test queries GL directly, so this file needs the epoxy GL header. Comparing against values recorded inside the pass keeps the test honest: it checks that the state is put back, not that it matches numbers I guessed. The stretchRect implementation itself still needs a look, to see what it touches and to save and restore those bindings and capabilities around the copy. Wrapping every copy in a full state reset would be heavier than needed.